The legacy pocket dialog tests check the geometry, the dialog state and the transcript, but they never check whether host sessions are left open. KQ_POCKET_entry's module start-up opens a session, and every path out of it has to close that session again. This holds for a normal cut, for a call from the wrong application, and for a call with no work part. Please pin that down so a session leak is caught.

Today the OK-to-cut test ends by checking the plate volume, that ZB_POCKET_ask_dialog_id() is -1, and that the target and tool lists are empty. The early-exit test calls the entry under application 4, and again after QX_PART_close_all(). It checks only transcript text: no "MOLD_pocket", then "No Work Part" without "Select target bodies". None of this would notice if the session opened at module start-up were left open. A path that returns early is the likely place for that to happen.

The test harness is gaining QX_TEST_ask_session_depth(), which the script runner also uses for its new "check sessions N" command. So I add an assertion that the depth is 0 right after the full entry completes, and after each of the two early exits. Checking after each exit separately matters. A single check at the end could be hidden by one path closing a session it didn't open. Asserting exactly 0, not just "no more than before", states the intent: the entry's own session is closed and nothing else is left open. If the production code fails these checks, the fix belongs in the entry's exit paths, and that code still needs a look.